Writing the compiled container is slow for scripts with many routines. The writer goes over the procedure list several times: once to number the types their declarations and attributes use, once for the debug names, once to write the records, and once more to patch in offsets and append each body. Each pass touches every procedure again. I want the procedure part written in a single visit per procedure where possible. The container and debug stream must stay byte-for-byte what they are now, including for procedures that carry attributes.

Today `WriteContainer` runs through `procs_` to call `UseDeclTypes` and `UseType` on attribute values. `WriteDebugProcNames` then walks the list again. After the header and type records, a third loop writes each record into `output_`, with zero placeholders for both the code offset and the length. A fourth loop after the variables fills empty bodies with `opReturn`, patches both fields and appends `ip.Data`. For a script with thousands of routines, that means every procedure object and its body is pulled in three or four times.

My plan is to do all of that in the first walk. Each procedure gets its types numbered, its debug name written, and its empty body replaced by `opReturn`. Then its record goes into a separate buffer, `procRecords_`, and its code into `procCode_`. Both are members so their capacity carries over between compiles. After the type records I append the record buffer to `output_`, then the variables, then the code, patching only the offset. The offset is recorded relative to the start of the record buffer and shifted by `recordsStart` when patched. Because the body is finalized before the record is written, the length can go into the record directly instead of being patched later. To keep this in one place, a `WriteProcRecord` helper takes an output string, and `WriteAttributes` gains an output parameter. `WriteDebugProcNames` becomes a per-procedure `WriteDebugProcName`, with the list marker and `kDebugListEnd` written around the walk.

The one thing that cannot be done early is a record with attributes. Its values are written through `AppendTypedConstant`, which may refer to a type numbered only later in the same walk. So from the first procedure with attributes onward, I defer the records until after type numbering and write them straight into `output_`. A record without attributes that comes after one with attributes is deferred too, so the record order is unchanged.

Copying the main block's body twice (into the code buffer, then into `output_`) would waste time, since it is usually the largest. Bodies of at least 4096 bytes are therefore not gathered. I keep a pointer to their data, tag the entry with a high bit, and append them from where they are at the end. Those pointers stay valid because nothing touches `procs_` before the final append. The offset and length fields stay `uint32_t` as before.

The debug proc names are now emitted earlier in `WriteContainer`, before the `pointerForVars` and main-proc lookups rather than after. They still come before `WriteDebugVarNames`. I should check that nothing between those points writes to `debugOutput_`, or the stream order would shift. Host routines return `npos` from `WriteProcRecord` and contribute no code. Reserving `output_` for the records, the estimated variable bytes and the code avoids repeated growth.

A test should pin down that attributes change only their own record. It compiles the same text with and without one attribute on a middle procedure and compares all four procedures. Names and bodies should match, and the flags should differ only by `procAttributes` on the tagged one. This exercises both the early and the deferred paths. A body over the long-body threshold, with its offset read back correctly, would be worth covering as well.